The work-editing windows (the completed-works form, the commenced-works form, their shared base dialog and the rules that grey their buttons) track their list state with the company module's list-state type and include its header. The works code should not depend on the company package for something this basic: a change to the company screens' states could silently alter how the work windows behave, and the works module cannot stand on its own. The work windows should own their list state, with the same four states and exactly the same behaviour as today.

Right now the completed-works form moves between four states through `setState`: Closed on show, on a failed read, on search and on search-again; Browse after `openList` succeeds and after a cancel; Insert from `NewActionExecute`; and Edit from `EditActionExecute`. `currentRowChanged`, `showRow` and `SaveActionExecute` all branch on `state()`. Every one of these names `company::ListState`, and the base `WorkEditorForm` both stores and returns that type, so it includes "company/liststate.h". The works editors therefore borrow a type from the company screens only to spell these four values.

That dependency runs the wrong way. The states mean something particular here. Insert is the state in which `SaveActionExecute` calls the insert path, and Edit or Insert is what `isEditing` and `WorkFormState::derive` treat as editing. If the company screens ever add a state or reorder theirs, the work windows would pick that up without anyone deciding it should. I want the works module to have its own `WorkListState` in "works/workliststate.h", with Closed, Browse, Edit and Insert and nothing else.

I could have dropped a type alias into the works headers that points back at the company enum. That would leave the call sites short but keep the hidden coupling, so it fixes nothing. I could also fold the state into `WorkFormState`, but that struct is derived from the state and should not hold it. A small standalone enum owned by works is the plain answer. The base class keeps `m_state` defaulting to Closed, `isEditing` keeps testing Edit or Insert, and the protected `setState` takes the new type.

Beyond this form, the same rename has to reach `TEditMikanKoujiForm`: its `FormShow`, `showCurrentRow`, search and search-again handlers, and the `startEditing` signature, which takes the edit state as a parameter. It also has to reach `WorkFormState::derive`, whose closed, browsing and editing flags come straight from the state, and the tests that compare `form.state()`. The build files probably need the new header listed. I still need to check whether anything else in works includes the company header only for this type. Once nothing in works needs it, that include should go.

The behaviour must not move at all. The points that could slip are the ones that compare rather than assign. `showRow` shows the panel only when the state is not Closed and the row is in range. `SaveActionExecute` records whether it was inserting before the store call, then chooses between starting another new work and focusing the New button, depending on the repeat box and on reaching Browse. In the commenced-works form, `showCurrentRow` clears the panel only in Closed and leaves it alone while editing. If any of these kept the old type, the build would catch the mismatch, which is what I want.

The existing form tests already state the expected states: Closed when the window is first shown, Browse after a search, Insert after New, Insert again when a save with the repeat box ticked starts the next work, and Insert still after an amount over the limit is refused. They should pass unchanged apart from the spelling of the type, and that alone pins down the behaviour. If `QCOMPARE` needs to print a mismatched value, the new enum may need the same printing support the old one had, so I will check that while I am there.